The size-text checks are split: some sit in the picture/icon test file under the old `formatSize` name, and the rest sit with the `SizeText` tests. The rules for formatting sizes should be tested in one place. That suite should cover every case, including a value just above 1 MB, a typical drive size, and the largest 64-bit value.

The picture test file has a `FormatSize` test that calls `formatSize`. It checks "1.01 MB" for 1048576 + 5243, "1863.02 GB" for 2000398934016, and "17179869184.00 GB" for ~0ull. The `SizeText.StepsOf1024WithTwoDecimals` test already checks most of the other points, but it lacks these three. The header comment of that file also claims it covers size texts. I plan to remove the `FormatSize` test there, fix the comment, and drop the `support/Pointer.h` include, which that test probably needed and nothing else in the file seems to use. I need to confirm that before removing it.

To keep coverage, I am moving the three missing cases into the `SizeText` test, each placed in order of size. The ~0ull case is the important one. It pins down that the largest value still prints in GB with two decimals, with no overflow and no larger unit. The 1.01 MB case checks rounding to two decimals.